When a "替代簡訊" template refers to a field such as "$1$" that some recipients' list lines leave empty, the send summary says nothing about it. Those messages go out with a hole in the text, and the user can neither see which recipients are affected nor leave them out. The summary should warn about these recipients by list line and let the user choose between sending them with the field empty and leaving them out. Any left out should be counted in the "略過" line, and the JSON should report both numbers. The dialog should draw attention whenever this happens.

Today buildLines writes a fixed left-out line, "略過：重複 %1、拒收 %2、號碼不符 %3", along with the optional same-number line, and it offers one choice line for odd numbers, which maps kLeaveOutOdd and kSendOdd onto whether oddLeftOut is above zero. SummarizeSend copies counts from SendQueueResult into SendSummary. needsAttention returns true when duplicates, opt-outs or left-out odd numbers are above zero, or when any line warns. toJson writes each count. The queue result can now report recipients whose template leaves a field empty (emptyFields, together with its summary text and emptyFieldsLeftOut), but the summary ignores them.

I'll follow the odd-number pattern closely, since the dialog and the form already handle that pattern through a recount. SummarizeSend copies emptyFields.count() and emptyFieldsLeftOut. buildLines adds an EmptyFields line only when there is at least one such recipient. The line takes its text from queued.emptyFields.summary() and carries the warning flag. Its choices are "欄位留空照常傳送" then "略過這些受訊者". The order is the reverse of the odd-number line because sending is the default here, so kSendEmptyFields is 0 and kLeaveOutEmptyFields is 1. The chosen index is derived from emptyFieldsLeftOut rather than stored separately, so a recount that leaves them out is shown correctly. I won't add a separate left-out line. Instead I'll append "、缺少替代欄位 %1" to the existing 略過 text, and only when the left-out count is above zero, so that runs without this case read exactly as before. That means building the string in a local QString before pushing the line.

needsAttention has to include emptyFieldsLeftOut in its sum. The EmptyFields line also carries the warning flag, so the dialog shows even when the user only wants warnings. The test expects this. toJson gains emptyFields and emptyFieldsLeftOut next to the odd-number counts.

Some changes are needed outside this file. There is a new SummaryTopic and constants, plus the count fields in SendSummary. The dialog needs a name for the topic. Its setSummary must not carry an old answer over to the new line, because the recount decides that answer. choiceMade needs to ask for a recount carrying all three flags. In the form, the filter needs a leaveOutEmptyFields setting. On cancel, the form should select whichever comes first: the first odd number or the first entry with an empty field. The operation log should record the line's text and the chosen answer. One edge case: with both odd numbers and empty fields present, one recipient could fall into both. Whether that recipient is counted once in the left-out totals depends on the queue builder, which still needs a look.

The test should build a run with one list line (index 2, field 1 missing). It should check the exact warning text, "以下 1 位受訊者的訊息缺少替代欄位的值：第 3 行缺 $1$", and that the default choice is kSendEmptyFields. It should check that needsAttention is true. Then it should set emptyFieldsLeftOut to 1 and check the chosen index flips to kLeaveOutEmptyFields, that the 略過 line ends in "缺少替代欄位 1", and that both JSON counts come out as 1.